When the trading link goes quiet without actually disconnecting, the client notices nothing until a request times out. Users should see that the link has stalled, and recover from it, well before a pending request gives up. That way a frozen connection never looks like a healthy one.

Right now TClientTrading reports only a hard drop, through ConnectionLost, which is posted when the channel's OnDisconnected fires. A half-open link that simply stops answering never raises anything. Requests just wait out their timeout, and a request may wait up to 25 s. The channel itself should own the silence detection, since it sees every byte. The plan is to give it three thresholds: probe after 2 s of silence, mark the link stalled after 5 s, and drop it after 15 s. The drop deadline stays well inside the 25 s request wait, so a dead link is torn down and reconnected before callers give up.

I'll declare kHeartbeatProbe, kHeartbeatStall and kHeartbeatDrop beside kDefaultTimeout and pass them to the channel's SetHeartbeat. The channel's StallChanged gets forwarded as a new LinkStalled(bool) signal. It is true when the link stops answering and false when it resumes, so listeners can clear the warning again. The data module then folds this, together with Connected() and tick silence, into a single link state.

Tests should pin down three things. First, LinkStalled(true) fires once past the stall threshold and false on the next traffic. Second, the link is dropped, with ConnectionLost following, at the drop threshold. Third, a link that keeps receiving data never reports a stall.